The project's own code is leaving the generic `core` namespace for the project's own namespace. The add-in connection code is also moving out of the `core` folder into a folder of its own. The start-up benchmarks still include the old connection header and still qualify everything with `core::`, so they no longer build against the reorganised library. They should follow the new layout and names and keep measuring exactly what they measure today: warm start-up with the ribbon drawn, and cold start-up in a fresh process with a large settings key.

This file times start-up of the add-in. `StagedInstallation` points a memory registry and the add-in folder at the staged program directory. `connectedHost` builds a `host::Application`, registers the add-in under `kProgId` with a factory that makes a `Connect`, and connects it. The benchmarks then check that the ribbon loaded for that ProgID. The cold start-up child does the same against a file registry and writes the elapsed time, or -1.0 on failure, to a result file. The parent writes that registry file first, with 1000 values under `kSettingsKey`. All of these names are reached through `core::`, and the connection header is included as `core/connect.h`.

The need comes from the library. Its namespace is now `plorin`, the connection code now sits under `addin/`, and some headers have been split or renamed elsewhere, for example the shared state and the menu and thumbnail code. With that done, `core::Connect`, `core::kProgId`, `core::setAddInFolder` and `core::kSettingsKey` no longer resolve, and the old include path is gone. The fix is mechanical. I switch the include to `addin/connect.h` and requalify every use with `plorin::`. The other benchmark files that touch the registry, thumbnails and efficiency tools get the same treatment.

I could get away with a `namespace core = plorin;` alias at the top of the file, or a using-directive, and touch fewer lines. I'd rather not. An alias keeps the retired name alive in exactly the place that is meant to exercise the real interface, and the next reader would wonder whether `core` still exists. Spelling out `plorin::` also shows at a glance that only the project's own names moved. `host::` and `platform::` stay as they are.

Some things deliberately stay put. `core/folder_layout.h` and `core/registry.h` are still included from the `core` folder, because neither of them changed location. The strings are untouched: the staged folder path, the "Varnotel" display name, and the registry file header. What I can't confirm from here is whether the value behind `kSettingsKey` or `kProgId` itself changed as part of the move. If it did, the cold child and the parent would still agree, since both read the same constant. Even so, it probably deserves a look. The start-up path should still have to parse the same 1000 values under the right key.

What should pin this down is the benchmarks' own checks. `BM_StartUpAndDrawTheRibbon` must not hit "the ribbon did not load". The fresh-process child must write a positive elapsed time rather than -1.0, which only happens when the ribbon loaded with controls under `plorin::kProgId`. Beyond that, the suite building at all confirms that every stale `core::` reference is gone.